The windshield vision zone wizard lets the user move on from steps that are not complete, for example leaving the Windshield step with nothing picked or the Wiper System step with no pivot points. The navigator also offers the wrong actions: the Welcome step has an "Edit" entry, and the Report has "Edit" where it should have "Display". Each step should only be available once its inputs make sense, so a run cannot finish with missing data.

Today the display group is the only one of these step groups that overrides `isAvailable()`. The welcome, windshield, option (wiper system) and report groups use the base `ZR_WIZ_step_group` behaviour, which probably always says yes. So the wizard happily advances with no windshield picked or no pivots chosen, and a later step fails or writes empty values. The welcome group also carries `ZR_WSWIZ_EDIT_ACTION`, which puts an Edit action on a step that has nothing to edit.

I will replace the welcome group's edit-action macro with an `isAvailable()` override. I will also add `isAvailable()` overrides to `ZR_WSWIZ_ws_group`, `ZR_WSWIZ_option_group` and `ZR_WSWIZ_report_group`, following the display group, so that each step decides for itself whether it is ready. I will note on the report group that its navigator action is "Display". I keep the availability checks per group rather than in one central check, because each group knows its own fields. The implementations go in the source file, and I still need to check what each condition reads. The existing tests then have to pick a windshield and pivots before going on (left pivot at the smaller Y), and reach the report through the navigator with "Display". New tests should cover a full run with back and navigator moves, and check that a cancelled run, or one where the pivot point cannot be read, leaves the part unchanged.